The AVX2 resampler keeps its per-row sums in a scratch buffer with only the allocator's default alignment. Its 32-byte vector accesses to that buffer can therefore straddle cache lines and turn into split loads, which costs time in the hottest part of the resampler. The sums should start on a 32-byte boundary, as the stage buffer already does, so every vector access is a whole one. Resampled output must stay bit-for-bit the same for every row length and picture size.

Prepare sizes Scratch.Sums to RowLength * Lanes, and both the group loop (calling Horizontal) and the block routine that fills and reads sums use Scratch.Sums.data() directly. Nothing aligns that pointer, so where it lands relative to 32 bytes depends on the allocator. The stage buffer in the same routine is already padded by 8 elements and rounded up with (p + 31) & ~31. The sums need the same treatment.

I could switch to an aligned allocator for the vector, but that changes the scratch type and reaches into other code. The existing pattern is local and known to work, so I'll follow it. I'll pad Sums by 8 int32 elements, which is 32 bytes. The element pointer is already at least 4-aligned, so rounding up skips at most 7 elements and RowLength * Lanes usable elements remain. A small static helper, AlignedSums, does the rounding.

The pointer has to be computed from the current data() each time and not cached across Prepare, because a resize can move the storage. Every user of the sums must take the same aligned pointer. If one path wrote through data() and another read through the aligned one, they would read different memory and the output would be silently wrong. So both the Horizontal call in the group loop and the sums pointer in the block routine switch to AlignedSums(Scratch).

A test should run the resampler over row lengths that are and are not multiples of the lane count and compare the output with a reference or with earlier results. It should also check that the pointer the resampler uses is 32-byte aligned while staying inside the buffer.